Machine files cannot be played as repeated campaigns the way classic .pac verifications can. `--trials` should work for them with the same companions: `--seed`, `--threads`, `--json` and `--csv`. The report must be identical whatever thread count plays it, and CSV problems must be reported before a long run starts. `--convert` also refuses the limiter sample today. It should unroll the limiter into states whose theory matches the classic one. Without this, a machine described by states can't be checked by simulation, and the limiter sample can't move to the newer format.

Today the runner's tests expect `--convert` on リミッター5回399.pac to fail with status 1, name the limiter in the error, and leave no output file. The bad-argument table already checks machine-file misuse: a ceiling-free machine with `--from-count`, and `--held-share` or `--trials` after `--theory`. But there is no passing path for `--trials` on a machine file. Probably the runner only ever gives a machine file its theory, so a machine can't be checked against simulation the way a classic file can.

The wanted result is the same trials report that classic files get, built from the machine's own campaign play. It needs the same option checks, with the same wording:
- `--trials 0` must say "1 から 10000000 まで".
- `--threads 300` must say "1 から 256 まで".
- `--threads` or `--csv` without `--trials` must say "--trials と一緒に".

All four exit with status 2. I will reuse the classic trials machinery rather than write a second reporter. The CSV file names now live in a shared trials_csv header rather than the classic trials header, so both paths can name campaigns.csv and daily_bands.csv.

Reproducibility is the main property. Campaign i must draw from stream i of the seed, not from whichever generator its thread happens to hold. Then one thread and three threads print byte-identical JSON, and a different seed prints something different. A test should run 雷神RUSH199 with 30 trials under seed 5 at one and at three threads and compare the output exactly. It should also check that seed 6 differs.

The JSON content needs pinning too:
- `verification` is the file's name, `campaigns` is 30, `days` is 30, and `daily_bands` has 30 entries.
- There is no `countdown` key, because machine play has none.
- 初当り確変率表示 has mean 100 and 総時短数表示 has mean 0, because every first hit of that machine enters チャレンジ rather than 時短.
- A chain is at least one big hit.

The text table for 4 trials should read "試行回数  4（シード 5、1試行 30 日）".

For CSV, the test runs 星海ST199 with seven trials under seed 2. campaigns.csv should carry a byte order mark and eight rows: the heading starting with 試行, then rows 1 through 7. daily_bands.csv should have 31 rows, the heading plus 30 days. Reading these back needs the project's CSV reader in the test.

One edge case matters more than it looks. If a CSV target can't be written, the user must hear it before the campaigns run. Otherwise ten million campaigns would run first, which is in practice never. The test makes campaigns.csv a directory and asks for 10000000 trials. It expects:
- status 1 and the message "campaigns.csv に書き込めません。ファイルではなくフォルダです。";
- nothing on standard output;
- no daily_bands.csv created.

That last point means both files are opened only after every check passes, or that a half-opened set is not left behind.

Finally, the limiter conversion should succeed by unrolling the streak count into states. The check is that the converted file's `--theory` prints "平均連チャン数  2.316" and the classic file's prints "平均連荘  2.316". The theory tests elsewhere move to comparing every sample with engine-exact chances. The state-level campaign totals now count a day's last, cut-off support gap too, so the figures accumulator and the totals agree. This runner test only needs the end-to-end figure.